The reference 8-bit YCbCr formatter's mixed-planar (semi-planar) path does not produce the same picture at reduced resolution as the other engines do. At quarter resolution it picks chroma lines by fixed arithmetic. It ignores the picture-top and picture-bottom flags and the per-line chroma layout. With the odd-row phase set, it takes row 0 alone at the start of every call, so a picture cut into several calls differs from the same picture written in one call. Half and quarter resolution should both choose chroma lines the way the shared 4:2:0 line plans prescribe, so this class can be checked at every resolution.

At f == 2 the current code has two branches. The every-row branch maps output line i to chroma line i, except that with the odd phase the last line falls back to n − 2 whenever n ≥ 2. That rule makes no use of the edge flags. The paired branch builds a ChromaRowSchedule and steps chroma by b·2R. At f == 4 no plan is used at all. Chroma sits at c + 4jR. With the odd phase, every j except 0 is averaged with the line 2R earlier. Row 0 is always taken alone, at every call, so the plan only holds for the picture as a whole if it is written in a single call. The same code also ignores chromaEveryRow. In the per-line layout, chroma lines are 2R apart, so output row j, which is luma line 2j, needs chroma near 4jR.

My fix is to build the schedule once, from everyRow, oddPhase, the two edge flags and n, and to drive both factors from it. What differs between the layouts is only the chroma stride. At half resolution it is R where every line has chroma and 2R where lines pair. At quarter resolution luma steps 8R per output row. The plan is sampled at line 2j, with chroma stride 2R or 4R. The pair's a and b index the two chroma lines, and the second pointer is passed only when a != b. I prefer this to patching the f == 4 arithmetic, such as skipping the j == 0 special case when the top flag is clear. A patch like that would copy the plan's edge rules a second time. One schedule keeps the two resolutions and the other engines in agreement.

There are edge cases to watch. The half-resolution loop now runs to plan.lines instead of 2·(n/2), which probably changes how an odd n is handled; I need to confirm what MakeChromaRowSchedule reports there. With opts null, both edge flags count as set, as they did before. With the odd phase at a picture bottom, the every-row case now follows the plan's rule instead of the fixed n − 2 fallback.

On the test side, the "reference ycbcr8 semi" product should be marked as covering every resolution. Its output row width should be divided by the resolution. The quarter-resolution, paired, odd-phase skip should then no longer apply to RgbSemi8 entries. The test should check that the picture cut into calls matches the whole-picture plan at half and quarter resolution, with both phases and both chroma layouts.